When history is enabled, the generation kept at the end of a backup should get its compressed copies while the files are written, not after. The %routines.sql and %events.sql object files also need to be copied as they are written, so the generation covers every file of the run.

BackupObjectFiles writes %routines.sql and %events.sql through an ObjectDump per file kind. It sets CompleteInsert and the date text, then calls BackupToFile. The dump writer now accepts a file-copy factory that gets the bytes of each file as they are written. The session builds that factory from its generation staging and hands it to the table writers. The object files are written outside that path, so nothing passes them a copy. Their bytes would then be missing from whatever the staging assembles.

I'll add a FileCopyFactory parameter, default empty in the header so other callers still compile, and call SetFileCopy(copies) on each ObjectDump before BackupToFile. An empty factory should mean no copy. The session passes the same copies it gives the writers, or an empty factory when history is off. A test should check that with a factory given, each object file gets a copy from the factory, and that with none, the output is unchanged.